When auto-start is turned on, the logon entry in the Run key holds the executable's path without quotes. If that path contains spaces, Windows can start a different program, such as "C:\Program.exe", at logon instead of Vimo. The entry should be quoted. Entries written unquoted by older versions should be corrected once. Saving should still not write the entry again when it already names this executable.

Today SaveHistoryAndState opens or creates the Run key and sets the value to Platform().system->ExePath() unquoted, on every save. That unquoted path is the cause: with spaces in it, Windows reads the command ambiguously. Simply writing the path in quotes every time would fix the launch, but it breaks the rule that a save writes only what changed. It would also overwrite an entry that already names us, for example one that differs only in letter case.

So I will query the stored value first. If it is a string, names this executable (quotes stripped, compared case-insensitively because Windows paths ignore case) and is already quoted, I leave it alone. Otherwise I write the quoted command. That quotes an old unquoted entry once, and it replaces a foreign or moved path. Turning auto-start off stays as it is. The contract test should expect the quoted value, follow a moved executable, and upgrade an unquoted entry. The write-count test should see zero writes for a differently-cased quoted entry, and zero on the save after an upgrade. A constructor that starts a copy of Vimo.exe from elsewhere probably supports checking the launch from a path with spaces.